When a remote pairing ends, the program's automatic window change is forced to off, whatever the user had set. It also means a peer's options could end up saved as the user's own. The user's automatic window change and automatic protocol should come back once the pairing ends. If the user changes them in the settings dialog during a pairing, those changes should stay after it ends. Only the user's values should be written to the configuration.

Right now, EndRemoteLink on the passive side lets the peer go, then sets ProgramSettings.AutoWindowChange to 0 and refreshes the program settings dialog. That throws away the user's choice. WriteRecordingOptions also writes whatever is in force, so a pairing's AutoWindowChange and AutoProtocol can be persisted. The settings layer already keeps the user's record and tables aside while a layer lies, and puts them back when it ends. I'll extend it with an options part that saves these two fields when the layer is laid and restores them when it ends. That is better than zeroing the value in EndRemoteLink, which has no idea what the user had set.

The settings dialog's BitBtn1Click has to report edits. I'll capture ProgramSettings before applying the checkboxes, then hand that snapshot to the layer. Any option the user actually changed becomes the user's value too, and one left untouched keeps the saved value. Outside a layer this does nothing. The remote link test should pin down that the value PeerLetsGo restores survives afterwards, and that the active side is unaffected.